The scan's piece size is being shrunk so a piece is still in cache when it is searched. Next scans currently borrow that same size for batching candidate reads. Shrinking it would make next scans issue many more, smaller reads, and each candidate check only compares a few bytes. Next scans should keep reading candidates in large runs regardless of the first-scan piece size.

Today forEachCurrentValue walks the sorted candidate addresses. For each group, it caps the read at the smaller of the readable run's end and start plus kScanPieceSize. It reads once up to the last candidate that fits, then hands each value to f. That coupling is fine while kScanPieceSize is 1 MiB. But the first-scan piece is dropping to 1 << 18 because searching a cache-resident piece measured faster. A next scan gains nothing from that: it touches a few bytes per candidate, so its cost is dominated by the number of reads.

I'll give the candidate reads their own 1 MiB limit in this file, so they keep today's batching. The comment should name that limit rather than a hard number. The run-end bound and the per-candidate fallback buffer `one` stay as they are. The benchmark's plain reads also lean on kScanPieceSize and need their own 1 MiB constant. A test should pin that candidates spanning more than a quarter MiB within one readable run still report correct values, and that a run end still splits the reads.